When an edit to an SSH config's host sections is checked for the name kinds it changes, the check searches names within the edit's reach even when no section in either the before or the after reading names that reach. In that case the edit cannot change how those names are read, so the search is wasted work. The cost is high when there are many infix sections, including a negated one that prevents grouping them. Such checks should return nothing without searching. Reaches that a section names or negates, or that match in any letter case, must still be searched.

Today NameRegions::of with changedOnly takes the reach, keeps it as `within` unless it matches every name, and goes on to group the patterns, consult the cache and walk. With changedOnly, a name can already be left out when all of the reach's sections decide nothing for it in every reading. But the walk itself still happens, and the walk is where the cost sits. If the reach is a pattern as written and no section of either reading lists it among its positive or negated patterns, then the edit changed no section that reads these names. The readings agree on every one of them, so nothing needs to be found.

I plan to add a cheap early test, run before the cache and grouping. It asks `sectionsOf()` once and returns an empty, complete Result when no section's positive or negated list contains the reach. This costs a call to `readings` even in cases where `readingsKey` would have served a cached result, so the header comment has to say that `readings` is asked first. I am deliberately not trying a semantic check of whether some section could match the reach's names. That would be a walk of its own. Exact membership is sound only if the reach is the literal pattern: a reach in any letter case, or one with text before or after the name, can stand for names that sections of other patterns name. For those reaches the shortcut never applies.

The test should build readings from many lettered infix rows, more than a walk takes, with one negated row so that no set of infixes stands in for them. Passing `*` plus every section pattern, with reach `*-z-*`, it should find nothing searched when no section names the reach. It should find a search, meaning an incomplete result or witnesses, when the reach's section is made or deleted, when a section negates it, and when the reach is any-case, even though that section is unchanged.